The start options `--level`, `--stage` and `--from` each check by hand that their value is a whole number in range, and each does it a little differently. Two of those checks pack the assignment and the test into one comma expression, which is hard to read. Each of them, `--from` included, also writes a rejected value into the game start before refusing it. I want one shared way of reading "a whole number between these bounds", so the three options behave alike and a bad value never lands in the start. The refusal messages users see today must not change.

Today `ReadStart` handles `--level` with a single condition that assigns `start.level` through `toInt(&number)` inside a comma expression and then tests `!number || start.level < 1 || start.level > 2`. `--stage` does the same against `stages`. `ReadFrom` writes `start.from` first and then checks it against `marks`. So all three options run the same logic with small differences. A shared `bool number` carries state from the level check into the stage check, and every option leaves the rejected number sitting in `start` when it returns its refusal.

The fix I have in mind is a small free function that takes the text and an inclusive low and high bound and returns an optional int, empty when the text isn't a number or falls outside the bounds. Each caller asks it once, returns its own refusal when it comes back empty, and otherwise copies the value into `start`. I prefer this to tidying the three conditions where they stand. Written out in three places, the same bounds logic would keep drifting apart, and the comma-operator form is exactly what makes the current code hard to read. I'm not folding the messages into the helper, because each one says something different: "a level is 1 or 2", the stage count with its plural, and the checkpoint range.

The bounds need care. `--from` accepts 0 up to `marks - 1` inclusive, and `--stage` accepts 1 up to `stages`, so the helper's upper bound has to be inclusive to match the old `>= marks` and `> stages` tests. When a stage has no checkpoints, `marks - 1` is -1 and the range is empty, so every value is refused, just as before. The message then still reads "0 to -1", and I'm leaving that wording alone. Non-numeric text still fails through `toInt`'s flag, and out-of-range text through the bounds. The `PracticePoint` check in `ReadFrom` keeps running after the range check, on the stored `start.from`.

The refusal strings stay word for word, because users and probably tests match on them. The `course` handling between the level and stage checks stays as it is, and the stage bound is still computed from the course that is actually played. The only change in behaviour is that a refused value is no longer written into `start`. Callers presumably discard `start` after a refusal anyway, but that is worth a quick look.

A test should cover each option at both bounds and one past each, and also non-numeric input. For example, `--level 0`, `1`, `2` and `3`, and `--level x`. `--stage` should accept the last stage and refuse the one after it, with the singular/plural wording intact. `--from` should refuse `marks` and a negative value, and accept a checkpoint where practice can begin. The test should also check the exact refusal text in each case.